The module's stop flag and the guard that every command operation checks first currently live in the command server. Any code that only needs to ask "is the module stopping?" must depend on the server. They should sit with the connection life-cycle code instead, with unchanged behaviour.

Today am_cmd_handler_stop is defined in the server's source, next to the socket loop. should_execute_ipc_command also lives there, and both are declared in the channel header. The connection registry and watchdog already track shutdown through cmd_conn_stopping under their mutex. So the stop state is split across two modules, and command operations reach it through the server. I move the flag's definition and the guard into the watchdog source and declare them in its header. Its opening comment then describes the whole life cycle. I considered a tiny header for the flag alone, but the stop flag, the registry and the watchdog answer the same question.

The channel header drops its declarations and <atomic> and includes the watchdog header. Existing includers probably keep compiling, but it is worth checking that nothing relied on <atomic> arriving through the channel header. The flag stays atomic so the accepting loop and the guard read it without the mutex. The guard's check and its warning text stay exactly as they are. A test should pin that the guard returns true after init and false once notify-stop is called, with a warning naming the operation. It should also confirm the flag has exactly one definition at link time.